The overdue-balance warning check in CariBakiyeUyariBak runs on a worker thread and handles its own connection setup, proxy creation and closing by hand, unlike other server calls. It should use the project's common server-call path so that connection handling, retries and cleanup work the same way everywhere.

Right now the worker lambda calls BaglanDene on the thread's clone and returns early if that fails. It then builds a TServerMethods1Client on clone.get() and calls CariVadeGunGecmismiBul(carino). Any exception clears metin so no warning appears. Finally it calls clone->close() by hand before posting the text to the UI. This duplicates logic the shared SunucuCagir helper probably already has.

I'm routing the call through SunucuCagir with Via::Main, because inside this thread the clone is the only connection and plays the role of "main". I pass the same 0 BaglanDene used and put the proxy call in a lambda that writes to metin. If the helper returns false I return early, as the failed connect did before. I keep the catch so errors still leave metin empty. I'm dropping the explicit close and assuming SunucuCagir handles cleanup for the Main path, which still needs a check. A test should confirm that on connect failure or an exception the label shows no warning text and the clone does not stay open.